The audio clock's drift loop reacts badly to ordinary callback jitter. Noise in the callback times leaks into the rate estimate as tens of ppm, which shifts the spacing of a steady beat. A stall or skip the device does not report is only caught at the end of a two-second drift window, and a stall that starts mid-window may be missed until the next one. Unreported breaks should re-anchor quickly, once, while small offsets leave the rate alone. The early/late statistics should restart after a re-anchor, and the current drift correction should be readable.

FrameClock::Callback follows the earliest callbacks during settling. After that it collects the minimum offset over a WindowNs window of two seconds. At the window's end it does one of two things. If that minimum is beyond JumpNs (15 ms), it shifts baseNs_ by it, resettles and reports Reanchored. Otherwise it feeds the minimum into a critically damped loop with a 30-second phase time, which nudges freq_ within MaxCorrection. One window does both jobs, and that is the trouble. A stall that begins partway through a window leaves the pre-stall offsets near zero in it, so the minimum stays small and the break passes unnoticed until a whole window lies after it. Beats land wrong for up to a few seconds. And because every window's minimum is corrected, however small, the callbacks' scatter becomes a rate error.

I want to pull break detection out onto its own short window, JumpWindowNs of 250 ms, in the header. It keeps its own start, minimum and empty flag. It runs on every settled callback, before the drift window. When that window closes with a minimum beyond JumpNs, the map moves by that minimum and resettles, and the drift window is emptied as well. Otherwise a half-filled window holding pre-break offsets would feed the loop after the re-anchor. The old path reset windowEmpty_ too, since it ran at the window's end. Anchor must reset jumpEmpty_ too. I shift by the earliest offset rather than the latest, because the map tracks the earliest callbacks everywhere else. The drift window then only measures drift and no longer checks for jumps.

For the noise I am adding a dead band, DeadbandNs of 4 ms, rather than lengthening PhaseNs. A slower loop would still integrate the noise, just more slowly, and would follow real drift worse. With the band, offsets inside ±4 ms give zero error, and only the excess beyond it counts. The cost is that callbacks may now sit a few ms early against the map with no correction. So the output latency has to grow. I raise it from four to five periods plus a block, and the comment explains the budget: a period and a block of render-ahead, the dead band, and what is left for the UI thread.

Render also changes. On Reanchored it should zero maxEarly_ and maxLate_, since statistics from before the break describe a different timing. It should also publish clock_.DriftPpm() into a new atomic, so the UI can read DriftPpm() without touching the callback's clock. With that, the Clock() accessor and Anchored() can go, though I still need to check that nothing else uses them.

While in DrainRing, I noticed that the Event::seq field and seq_ do no real work. The insertion loop only moves entries whose frame is strictly greater, so equal frames already keep their arrival order. I am dropping them and making the comment say why a note-on and its note-off on the same frame stay ordered.

Tests should pin down several things. Breaks must re-anchor exactly once, in three cases: an 80 ms stall that is reported as an underflow, the same stall unreported, and an unreported 40 ms skip ahead. In each, a beat posted afterwards must land at its instant plus the latency on the new timing. Beats must keep their spacing at 44.1 kHz when each instant falls a quarter frame past a frame, which checks that the dead band does not add rate error. The late-event case "a little before the first free frame" has to move further back, from −25 ms to −30 ms, since the latency grows.